Several places each keep their own private helper that scans a recordset's visible rows for the row whose Ndx matches, and these helpers are near copies of one another. The recordset itself should offer one way to locate a row by a whole-number key field. The scattered copies can then go, so the lookup behaves the same everywhere and is kept in one place.

In this file, findByNdx looks up the index of the "Ndx" field. It walks the visible rows and compares each value's toLong() with ndx, then moves to the matching bookmark and returns whether setBookmark succeeded. rollOne uses it to place the fetched absences on the open absence before rolling it. The same loop appears as findRow in the year-end code and as a bookmark-returning findByNdx in another file. I'm adding Recordset::findKey, which returns the bookmark of the first visible row holding the key, or -1 when there is none. A bookmark is more flexible than a bool because the caller can keep it and return to the row later. That lets the year-end code drop its second scan.

Here the call turns into absences->setBookmark(absences->findKey(F("Ndx"), open.ndx)). For that to keep the old failure path, setBookmark(-1) must return false. I still need to confirm that. findKey compares values as doubles, not longs, and returns -1 when the field is missing. A test should check that a missing row or a missing field sends rollOne to its error result.